In the wizard window, the footer hint text runs under the Help button, so part of the hint is covered or overlaps the button. The hint should use only the free space left of the buttons. The layout test should also catch any text label that sits under a button.

The test helper expectTextsWholeAndClean checks each label for a few things. It checks that its height fits the text, and that unwrapped text is not wider than the label. It never checks whether the label overlaps another widget. In WizardWindow, m_permanentText is placed at {20, 446, 372, 32}, sized for the room left of the Back button. Its comment says so, but the Help button apparently sits further left in that footer row, so the hint runs underneath it. I shrink the width to 266 so the label ends before the Help button, and I fix the comment to match.

To catch this in the test, I loop over the window's children and pick the visible widgets that have a tool tip, which here means the buttons. For each one that shares the label's parent, I expect its geometry not to intersect the label's geometry. I compare only siblings because geometry is relative to the parent. The failure message names the route, the page and the button's tool tip. One edge case is that a widget with a tool tip that is not a button would also be checked. That is probably acceptable, but worth a look.